The extra-payments test assumes "Extra Payments…" is the last entry in the schedule grid's menu. That assumption breaks once the menu gains a "Compare Loans…" entry after it. The test should check that the entry is in the menu, with its text and its Ctrl+E shortcut, and stop caring where it sits.

Today opensFromTheGridMenuOnce takes the gridMenu QMenu and compares the text and shortcut of actions().constLast() against "Extra Payments…" and Ctrl+E. In frmMain::BuildGridMenu an actCompare entry ("Compare Loans…", Ctrl+L) is being added after actExtra, so the last action will be the comparison entry and both comparisons fail even though nothing about extra payments changed. The order of the whole menu is already pinned by the main window's test, which lists every entry with its shortcut. This test only needs to know that the extra-payments entry exists.

I look up the action by its object name actExtra through Control<QAction>, the same way the benchmark finds actCompare. Then I verify it belongs to menu->actions() and compare its text and shortcut. That keeps the check honest, because an actExtra object that is never put in the menu would still fail. The comment above the test needs rewording so it no longer says the menu ends with the entry. The rest of the test, opening the window with Ctrl+E and checking its title and parentage, stays as it is.